The check that the fuzz seeds in fuzz/corpus/ match what the property-stream encoder produces has a side effect. When a seed file is missing or differs, the unit test overwrites it in the source tree and then fails. A test run should never modify the checkout, and it may run where the tree is read-only. The seed streams are also defined only inside the test file, so nothing else can produce the corpus from them. Wanted: the test only compares and reports, the seeds live in one shared place, and regenerating the corpus is a separate, deliberate step.

Today the seed streams sit in the test file. They are kTimer1Stream, kLabelStream (built from LabelEntries()) and kTextAreaSeed. FuzzSeedsMatchTheEncoder gathers them into a std::map keyed by the corpus file names "timer", "label" and "text_area". For each one it reads the committed file, and if the bytes differ it opens an ofstream on that file and writes the encoder's output. Only after that does it call ADD_FAILURE with "commit it". So a plain test run writes into the source directory it found by walking up from __FILE__. That is the behaviour I want gone: a test should observe, not repair.

The cause is partly structural. The seed definitions live only in this test, so the test is the only code that can produce the corpus, and that is why it took on the job of writing it. I am moving the definitions into a header under fuzz/, fuzz/seeds.h. It will hold a list, kFuzzSeeds, of FuzzSeed entries, each with a name and a stream. The test can then compare against the same list, and a separate writer script, fuzz/write_seeds.sh, can produce the files from the same list. I considered keeping the rewrite behind an environment switch, but that keeps a write path in the test and still leaves the seeds private to it. A shared header and an explicit script are cleaner.

The test becomes a loop over kFuzzSeeds. For each seed it reads corpus / seed.name in binary mode and does an EXPECT_EQ of the bytes against AsBytes(seed.stream). The failure message names the path and says to run fuzz/write_seeds.sh and commit the result. If the corpus directory itself is absent, it still skips. A missing single file opens as an empty stream, so the comparison fails with the same message, which is what I want. I also rewrite the comment above the test so it no longer claims the test rewrites anything.

Other code in this file still uses the moved names. The static_assert that kTimer1Stream.size() is 31 stays where it is. kReversedLabelStream still calls LabelEntries(). So the header has to expose kTimer1Stream and LabelEntries as well as the list, not just the list. It also needs to include property_stream.h itself. I still need to check whether the header puts these names in a namespace the test can reach unqualified. The seeds have different entry counts, so the stream member of FuzzSeed probably has to be some size-erased view. I need to confirm that AsBytes accepts whatever type that member ends up as.

Once the map is gone, some includes such as <map> may no longer be used here. The ofstream write disappears as well. I will check whether anything else in the file still needs those includes before I drop them. The write script has to use the same header and encoder so that its output and the test's expectation cannot drift apart. How it builds and runs that code needs care, but that work lives outside this file.

What the test should pin down is simple. Every entry in kFuzzSeeds has a committed file whose bytes equal the encoder's output, and a mismatch fails loudly without touching the file. I will confirm the test leaves the tree unchanged by running it with one seed file deliberately altered: it should fail, and the file's content should stay the same afterwards.